The preview picture test file does not match the project's code formatting. One ComposePreview call runs past the line length limit. One trailing comment is not aligned with the comment on the line above it. The file should pass the formatter check unchanged, so formatting runs don't produce noise and reviews stay focused on real changes.

In the FlyIsDrawnInItsBoxWithoutTheKeyColour test, the declaration of preview puts the whole ComposePreview call on one line, with Filled(1024, 768, grey), FlyOnWhite(357, 261), 152 and 112. That line is too long for the column limit. The formatter breaks it after the assignment and continues the call on the next line with indentation, so I'll match that. The EXPECT_EQ for top has its trailing comment offset from the one on the left check just above it. The formatter aligns consecutive trailing comments, so that comment needs extra spaces to line up with the one above it.

This is whitespace only. The arguments, the expected values (20 + 10, 20 + 7, and so on) and the comments' wording all stay the same, so the test's behaviour doesn't change. The check is that the test still builds and passes and that running the formatter over the file afterwards leaves it untouched. Other files might have similar formatting drift; that still needs a look.